The book loading and saving messages, such as "Format du fichier inconnu", damaged-file reasons and lock or save failures, are hard-coded in French. Users running Tavelo in another language see them untranslated. They should go through the translation system so they can be localized.

Right now kUnknownFormatMessage is a plain constexpr string_view that the reader passes as-is to the notice callback and splices into the BookFormatError text. Several of the other book messages build their text by concatenating paths and errno descriptions into fixed French strings, so a translator never sees them as one sentence. I want every one of these strings to be extractable and translated at the point of use. This constant has to stay a compile-time string_view in the header, so calling Tr here is out. Instead I mark it with TAVELO_TR_NOOP under the "Book" context so extraction picks it up. The reader then calls Tr("Book", kUnknownFormatMessage.data()) when it shows or throws the message. That relies on the view pointing at a null-terminated literal, which holds as long as the macro yields the literal itself.

The same pattern applies to kMergeRefusedMessage and to the reasons passed to Damaged, which Damaged translates. Concatenated messages become Format templates with %1/%2, and the local FillPath helper goes away. Any caller still substituting "%s" into OpenErrorMessage or InUseMessage needs a look. A test should check that with no translation loaded the untranslated text comes through unchanged, including the schema number, and that the notice still fires before the throw.